Several service test files each carry their own copy of a helper that changes into the repository root and builds a static Scoring service from the sample configuration. The copies differ slightly, and each one builds its own service. I want one shared way to reach the sample service across the service tests, so the setup lives in one place and stays consistent.

Right now this test file defines a local `sample()` in an anonymous namespace. It calls chdir to ONOMIX_SAMPLE_DIR plus "/../..", because the configuration names its files relative to the repository root. It holds a static Scoring built from L"data/sample/onomix.cfg" and does EXPECT_TRUE on whether the move worked. Other test files repeat the same code, some with a separate `inRepositoryRoot()` helper. The shared service fixture header already holds the sample paths, so that is where the accessor belongs. I'll add an inline `sampleService()` there with the same chdir-then-construct logic, and pull in gtest, unistd and the scoring header it now needs.

I name it `sampleService` and not `sample` because the fixture already has `svcfix::sample(name)`, which returns a file path. Reusing the name would overload it confusingly. Each test file then adds `using svcfix::sampleService;` and renames its calls. The local statics inside an inline function still give one instance per test program. The order also stays the same: the chdir runs before the Scoring is built, since static locals start in the order they are declared. The existing tests, such as the embedded datalist check and the search helper, should behave the same, so no new test is needed. The remaining service tests still need a look for other copies.